After an annotation is deleted, the editor's status line says "⌘Z" to undo. That is a macOS glyph, and on this Linux build the user actually presses Ctrl+Z. The hint should show the undo key the way it is really pressed here, so the message is not misleading.

In `EditorController::deleteAnnotation`, a successful `m_document->deleteSelectedAnnotation()` sets the status to the fixed localized string "已删除 · ⌘Z 恢复". The Command glyph is baked into the translatable text, so it stays wrong on Linux in every language. Other spots in the editor are moving off hard-coded ⌘ glyphs in the same way. I don't want to just swap the glyph for a literal "Ctrl+Z", because that would break again wherever the naming differs. Instead I'll keep a placeholder in the copy, using `kivaroFormat("已删除 · %@ 恢复", …)`, and fill it with `NativeMenuRow::shortcutText(QKeySequence(Qt::CTRL | Qt::Key_Z))`. That produces the native-text form the menus already show, so the status line matches the menu.

This needs an include of NativeAppAppearance/NativeMenuRow.h in this file. The localization tables will probably need a new key for the placeholder form, and the old "⌘Z" entry needs a look. A test should check that, after a delete, the status reads with the platform name for Ctrl+Z and contains no ⌘ glyph.